The folder screen has a combo box named "Drive1", but the test suite never checks that it lists drives or that choosing one does anything. On a machine with several drives or mount roots, the user needs to see which drive the current folder is on and to switch to another one. The drive list should offer the filesystem roots and show the drive of the current folder. Picking a drive should move the folder path and the path text box to that drive's root.

The folder screen already has a "Drive1" combo box and a "Text1" line edit. The harness opens it on the working folder when the stored folder is gone. What I need to pin down is how the combo behaves. It should list each mounted volume's root. It should preselect the root of the volume holding the current folder. Activating an entry should navigate there. I want to reuse QStorageInfo for both the list and the current-drive lookup. That way the screen and the test agree on one source of truth, and I don't need per-platform drive letter code. Roots need cleanPath normalisation, because rootPath may carry a trailing separator on some systems. The line edit shows native separators, so the test compares it through the existing native() helper. folderPath() should stay in clean form.

The test uses QStorageInfo::root(), which always exists, so it runs on any machine. It finds that root with findText and asserts the index is non-negative. It checks that currentText equals the cleaned root of h.work's volume. Then it emits activated(index), not setCurrentIndex. This mirrors a user's choice and avoids firing navigation on programmatic changes. I still need to check how FolderScreen handles the combo's index-change signals, so that populating the combo does not overwrite the initial folder. I also need to include QComboBox and QStorageInfo in the test.